When the folder-selection dialog opens, or when code sets a start directory, the tree often does not show the chosen folder. It stays collapsed near the root, nothing is highlighted, and the user has to browse down by hand, even though the path field already shows the folder. The dialog should open with the chosen directory expanded to, selected and scrolled into view, however deep it sits.

Right now SetDir1Path asks model_ for the index of the path once. If that index is valid, it sets it as current, expands it and scrolls to it. QFileSystemModel fills its tree in the background, so right after construction a deep path usually has no valid index yet, and the call does nothing. Even when the index is valid, only the node itself gets expanded, not its ancestors, so the selection can sit inside collapsed branches. Polling or a timer would be fragile. The model already emits directoryLoaded for each folder it finishes reading, so I'll react to that signal instead.

I'll move the "show it" work into a private helper, ShowDir1Path, and declare it in the header. It expands every ancestor of the index, makes the index current, and scrolls to it centred. SetDir1Path calls the helper, and so does a directoryLoaded handler. The handler only calls it when the loaded folder is dir1Path_ itself or a prefix of it. I append a slash before comparing so that "/foo" does not match "/foobar". That check keeps unrelated loads from stealing the selection.

One thing to watch: ShowDir1Path calls setCurrentIndex, which may fire Dir1_Change and write dir1Path_ again. That is probably harmless, but it needs a look. A test should check that a deep start directory ends up current and visible after the model finishes loading.